Checking many candidate terms against the removed-terms store is slow today, because every check is a separate FindDelTerm query. The wanted outcome is to load all removed terms of one language in a single read and then check each term locally. The answers must match what FindDelTerm gives, so that filtering results stays correct while running faster.

Today TDelTermStore offers, besides opening and closing, only AddDelTerm and FindDelTerm. A caller that filters a long term list against Deleted.db therefore runs one statement per term. Elsewhere, TSQLTerm is gaining bulk state maps that are read once, so the removed-terms check should follow the same pattern. I am adding a method that returns a QSet<QString> of every DelTerm for a language, read in one statement that keeps only text values (typeof(DelTerm) = 'text'). This matters because contains() has to agree with FindDelTerm(term, language) == 1. Terms are compared exactly per language, so no case folding is needed here, unlike the SrceTerm key.

If the store is not open, the method returns an empty set, just as a lookup would find nothing. The set is a snapshot, so the header comment should say it matches FindDelTerm only while nothing is added. Callers that mix adds and checks must account for that. A test should compare contains() with FindDelTerm for several terms across two languages, and should also check the unopened-store case.